A problem file is held in memory in two parallel shapes today. The editor's shape keeps each formula as an optional catalogue number. The solving shape keeps each formula as the raw text of its field. Their fields also carry Italian names (testo, nomeFigura, dati, formule, risultati). Printing a worksheet from solving mode therefore needs a translation step that has to guess which texts count as formulas, and every consumer has to know which shape it holds. I want one in-memory problem used everywhere, with English field names, so that editing, solving and printing all see the same data.

Right now the worksheet tests build an `EditorProblem`, fill `testo`, `nomeFigura`, `dati`, `formule` and `risultati`, write it with `ProblemFile::write`, and read examples back through `ProblemFile::readForEditor`. The solving side reads through `readForSolving` into a `SolvingProblem`, where `formule` are strings. `SolverHandler::printRequested` cannot hand that to `Worksheet::printWithDialog` directly, so it goes through `Worksheet::fromSolving`. The `fromSolving` test pins that conversion down: "12" becomes formula 12, while "139" (beyond the catalogue) and "012" (leading zero) become no formula at all.

The root of the trouble is that the same file content has two representations, and the gap between them is filled by a conversion that reinterprets text after the fact. I could keep both types and polish the converter. But every new consumer would still have to pick a side, and the benchmark, the example checks and the solver would keep duplicating field access under two sets of names. A single type, with the file reader being the one place that decides whether a formula field holds a valid catalogue number, removes the converter entirely. `read` replaces `readForEditor`, `readForSolving` yields the same type, and its result is no longer templated on the problem shape.

That moves the burden the `fromSolving` test carried. A solving problem's formulas become `std::optional<int>`, so whatever turned "139" or "012" into no formula must now happen while reading. I still need to check how `readForSolving` treats such a field. It might refuse the file or leave the slot empty, and the reading tests should state which. Either way the worksheet test no longer has anything to say about it. I drop `fromSolving_data` and `fromSolving` rather than rewrite them, because the function they exercise goes away.

In this test file the edits are mostly mechanical. `Problem` replaces `EditorProblem`, `text`, `figureName`, `data`, `formulas` and `results` replace the Italian fields, and `ProblemFile::read` replaces `readForEditor` for Rombo. The full problem keeps its deliberate gap: slot 3 has `std::nullopt` as formula, and the missing "Manca.gif" figure stays. The oversized "Grande" and "Enorme" GIFs are still written the same way, with the comparison now on `figureName`. The later checks count blanks from `used(problem->data)` and `used(problem->results)` and look for each result after an equals sign only on the solutions page. They keep their meaning, since only the field names change.

Elsewhere, the example test's `usedSlots` has to work on both string and optional-int arrays. Comparing against `Field()` gives the empty string for data and results, and `nullopt` for formulas. That lets it drop its hand parsing of formula text and assert each formula is present instead. The benchmark follows the rename. `SolverHandler` reads `text` and `figureName`, passes its problem straight to `printWithDialog`, and takes the suggested PDF name from `m_problemPath` instead of the dialog's file name. That is probably more reliable, since the path is what was actually loaded.

What the tests should keep pinning down: a problem written and read back prints its text, data and results with the right blanks, and the solutions appear only when asked. Formulas missing in a slot do not break the sheet. Figures refused on screen are refused on paper too. The rule that a formula field must be a plain catalogue number now belongs to the file reading tests, and I should make sure one of them covers "139" and "012".